Every test file carries its own hand-rolled poll loop for waiting on a condition, each with its own sleep interval and timeout arithmetic. I want the test suite to share one way of waiting until a condition holds or a deadline passes, so that waits behave consistently and stay easy to read.

In this fixture, WaitFor starts a QElapsedTimer and checks done() every 50 ms until ms elapses, then returns false. The same pattern is repeated with small variations in the workers, log store, marketplace, Firebird server and database helpers. That drift is the problem: some loops sleep 10 ms and some 20 ms, and one serves the event loop instead of sleeping. I plan to keep WaitFor's signature and its 30000 ms default so callers don't change, and have it call the shared EsperarAte from support/espera.h with std::chrono::milliseconds(ms). Once that is done, QElapsedTimer and QThread are no longer needed here.

I'm leaving WaitFor as a thin wrapper rather than making every caller switch, which keeps this file's change small. The return value still has to mean "the condition held before the deadline". A test should confirm that a condition that is already true returns at once, and that a condition that never holds returns false after about the timeout.